The printed design report gives no sign when a design has failed or flagged checks, so a flawed design can pass for a sound one on paper. The report should print the check verdict and show its heading in red when the verdict is a danger.

Today ReportData holds a ReportFieldState per named field, with text, visibility and an optional picture. The report filler can set those three and nothing else, so every text field prints in the template's own colour. I want InitReport to write the verdict heading and the list of checks into two fields, kVerdictHeadingField and kVerdictChecksField. The heading of a Danger verdict should be red, so I need a per-field text colour. Giving the heading a separate template field for each colour would duplicate the layout. A colour value on the field state is simpler and follows the same pattern as setVisible.

So I add a QColor colour to ReportFieldState that defaults to Qt::black, and a setColour(name, colour) that goes through mutableField, like the other setters. The header now has to include QColor. The renderer that draws text fields probably still needs to apply this colour, and that needs a look. The comment should make clear the colour applies only to a text field's text. A test should check that a Danger verdict leaves the heading field red and that any other level leaves it black.